The pseudo-terminal test shim copies several ways that Windows serial drivers misbehave, but it has no model of how slowly a USB serial driver finishes a write. Drivers for FT232R, CP2102, CH340 and PL2303 complete a write only with its USB transfer, at the next 1-ms frame, and only one write at a time. Our serial backend now queues sends and hands them to the driver from a writer thread, so that one-byte sends do not leave the line idle. We need tests to reproduce this slow write completion, switched on by an environment variable, so that design can be exercised under Wine.

Today the shim only steps in on ioctl: it answers modem-line queries and input counts, and it can refuse waits or report phantom bytes, controlled by environment variables. Writes go straight through. On a pseudo terminal a write returns almost at once, much faster than a real USB adapter. So a backend that holds each send until its WriteFile completes looks fine in tests. The send queue and writer thread added to the Win32 backend are never put under the delay they exist to absorb.

The figures are fixed by the hardware. A full-speed host schedules transfers in 1-ms frames (USB 2.0, 8.4.3), and an adapter maker's manual says byte-by-byte writers see "1 ms to send the next byte". So I interpose write(), resolve the real one with dlsym(RTLD_NEXT, "write"), and act only when PTY_SHIM_USB_WRITE_COMPLETION is set and isPseudoTerminal(fd) holds. Every other descriptor, and every run without the variable, keeps the plain path. The bytes still go through real() at once, so the far end sees them without delay; only the caller is held. That matches the driver, where the data is already on its way and only the completion waits.

I take the start time from CLOCK_MONOTONIC before the real write. The boundary is the first multiple of 1 ms after that start. I sleep with clock_nanosleep at TIMER_ABSTIME and loop on EINTR, so a signal cannot shorten the hold. A write that starts right on a boundary still waits a full frame, because the boundary is always strictly later. A simple sleep of 1 ms after each write would be wrong: writes issued back to back would drift away from the frame grid instead of finishing on it.

"One write at a time" comes from a single process-wide mutex held across the real write and the sleep. A second writer therefore starts only after the first has completed, and its own frame wait begins from its start time. This serializes writes to all pseudo terminals in the process, which is acceptable for a test shim. I save errno after the real write and restore it after unlocking, because the clock calls and the sleep may change it. The result is returned unchanged, including short writes and -1.

A test should check three things with the variable set: back-to-back one-byte writes on a pty each take until the next millisecond boundary; two threads' writes do not overlap; the reader gets the bytes right away. It should also check that errno and the return value survive a failing write, and that without the variable, or on a non-pty descriptor, nothing is delayed. Against the backend, the useful check is throughput: many small sends should gather into few WriteFile calls rather than each costing a frame.